When the program is started with standard input, output or error closed (for example with ">&-", which some schedulers do), the first file it opens takes that descriptor number. A program it runs can then write its console output into its own output file. The run should behave the same as with all three standard streams open.

Right now main goes straight into its work, and the comment there says console lines go to standard output before the log file. If descriptor 0, 1 or 2 is closed at startup, the kernel hands out the lowest free number. So the next open, probably a log or output file, becomes "standard output" or "standard error", and a started program inherits it and writes its console text into that file. The cause is the closed slot itself, not any later write. The fix belongs at the very top of main, before anything opens a file or starts the large-stack thread.

For each of 0 to 2, I'll check with fcntl(F_GETFD) and act only when it fails with EBADF, so an open descriptor is never touched. I'll open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lowest number is taken, the open usually lands on the slot directly. If it lands elsewhere, I dup2 it into place and close the extra. A failed open is left alone. A test would start the binary with standard output closed and confirm that no console text ends up in an output file.